When a user switches to another document tab or opens a file by path while a cell edit is still in progress, the pending edit is not committed first. It can be lost, or it can be stored against the wrong document. Before a document switch or load goes ahead, any in-progress edit should be finished. If the edit can't be completed, the switch should not happen.

Right now `DocumentSet::LoadMutilFile(int tab)` checks the tab bounds and goes straight to `storeLeavingState(true)`, then sets `m_cur = -1`. `openPath` checks only that the path is a file. Neither one asks the UI to close an open editor. Any text still in an edit widget is therefore either dropped or committed later, after the current document has changed. There is already a `hooks.finishEdit` callback. I'll call it at the top of both entry points and return false if it reports failure, for example a rejected value. The check in `LoadMutilFile` has to sit after the bounds check, so an invalid tab never triggers a commit, and before `storeLeavingState`, so the saved state includes the finished edit.

The hook is optional, so a null hook must mean "proceed". Other paths that replace the current document, such as `openDocument` or new/close, probably need the same guard and are worth checking. Tests should cover three cases: a failing hook stops both the tab switch and `openPath` and leaves the current document unchanged; a succeeding hook is called exactly once before loading; and an out-of-range tab does not call the hook at all.